When the app quits, the crash reporter's stall watcher keeps running while the main thread tears down. That teardown leaves the run loop silent, so the watcher can write a false stall report, or finish one in progress, at shutdown. Teardown silence should never be reported as a stall. A stall reported before shutdown began should keep its report as written. A start after that point should not watch at all.

Right now `start` spawns a watcher thread when block monitoring is enabled and the timeout is positive. `stop` bumps `generation_`, clears `started_`, takes the watcher out, wakes it and joins it. If the watcher is stopped in the middle of a stall, it writes a last report saying how long the stall had lasted. Once `run` sets `gEnding`, the main thread only drains and tears down, and it turns the loop only to drain. So the watcher sees silence and reports a stall, or reports a half-finished one on the way out. Calling `stop` there is the wrong tool, because it clears `started_`, and the reporter should still count as started. It also still writes the mid-stall report.

I'll move the shared ending into a private `endWatcher(bool terminating)`. `stop` calls it with false. A new public `applicationWillTerminate` calls it with true. Instead of clearing `started_`, it sets a sticky `terminating_` flag under `mutex_`. The watcher skips the final write when `terminating_` is set, and `start` spawns nothing once it is set. `run` calls the new method right after `gEnding`, which is why that file now includes the header. A test should check three things: no report is written when termination comes during a stall, an earlier report is left alone, and a later `start` creates no watcher.